When given a whole document (not --jsonl), telmar-calc parses the entire input into one JSON tree and keeps every design in memory before computing any. A large batch, or a huge array of plain numbers, then uses far more memory than the text itself, even when the tool is only going to refuse it. Memory should stay close to the input size, under three times a 60 MB document. A leading UTF-8 byte-order mark should be passed over, as the desktop program does. A report template's name should appear in error messages with escapes shown harmlessly, the way input names already are.

Today RunDocument takes input.all(), which may be up to 64 MiB, and hands it to simdjson as one DOM. If the root is an array, it builds a Design for every item into a vector, and only then computes and prints. The DOM for an array of thirty million small numbers costs many times the text. The vector of DesignRecords adds more on top. Both happen before the tool can even reject the input. I want the peak to be the text plus roughly one design's worth, and the new benchmark should show that for a 60 MB batch whose last design is wrong and for a 60 MB array of ones.

I don't want to keep the DOM and simply compute as I go. The DOM itself is the cost. I also don't want to build all records and drop the tree, because the records still pile up. Instead I'll write a small scanner, ArrayElements. It finds where each top-level element of the array starts and ends. It follows string quotes, including escaped ones, and bracket depth, and judges nothing else. Each element is then parsed by simdjson on its own, so real validation still happens per element. Anything outside an element is a fault: an empty slot between commas, an unterminated string, a missing closing bracket, or non-blank text after the closing bracket. A fault is reported through JsonProblem on the whole text. I'll set kLargestDesign to 1 MiB, the same as the --jsonl line limit, and refuse any single element larger than that with its place.

The existing rule is that every design is read before any is computed, so bad input yields no partial output. I keep it by scanning the batch twice. The first pass only checks each element, and the second pass computes and writes. The text stays in memory anyway, so scanning it again costs time, not space. The design count from the first pass tells the second pass when to write the final newline instead of ",\n". An empty array still gives "[" followed by "]\n".

When the text is not an array, it is one design. It is refused above 1 MiB with a hint to use an array or --jsonl, and otherwise handled as before: a fault goes to stderr, the result goes to stdout as text or JSON, and the report is written only when there is no fault. For a batch, --report is now refused before any element is read. The help text has to say that each design in a whole document is at most 1 MiB. I'll also strip a leading BOM before scanning. Otherwise the scanner wouldn't see the '[' and would treat a BOM-prefixed batch as one design.

The two report-template messages in WriteReport print templatePath raw. I'll pass the name through Shown with a 400 limit, which is probably the same escaping already used for input names. That way an escape sequence in a template name can't reach the terminal.

Tests should pin down the following. A missing template whose name contains ESC and BEL exits with status 3 and shows "\x1B]0;owned\x07.rtf". A template that lacks a placeholder shows its escaped name before "has no place for". stderr contains no control bytes other than newline. Batches should still round-trip: an empty array, nested objects and strings holding brackets or escaped quotes, trailing garbage, and a doubled comma. A BOM-prefixed document should be accepted, and an element over 1 MiB refused.